The main window refreshes its controls far more often than it should. One selection change or one keystroke can rebuild the whole editing display several times. Start-up, new sheet, open and font operations each set off extra full refreshes. Each one resets the colour swatch style sheets, the editor font and the header preview pixmap even when nothing changed. This costs work and can cause visible re-polishing or flicker. The window should refresh once per operation, at its end. It should touch a widget only when what it shows actually differs.

Today the window redraws through two paths. The editor's changed callback is wired in the constructor and calls ShowEditing(tag). The file panel's changed callback calls ShowHeaderPicture and then ShowEditing. The New button calls ResetSheet and then ShowEditing again. On the editor side, SelectField ends with Changed(tag). Along the way it calls CommitEditorText, which fires its own change. ApplyStyleToRow also fires Changed; TypeSize calls it once and ApplyFontNameToAllRows calls it once per row before announcing their own change. So one user action becomes a burst of ShowEditing calls. Each call unconditionally calls setStyleSheet on the swatches and setFont on textQ_. ShowHeaderPicture rebuilds the pixmap and repaints every TagCell.

My plan is to make the editor announce a change once per operation. I'll split out WriteEditorText and ApplyControlsToRow as quiet workers. The public CommitEditorText and ApplyStyleToRow keep their single change notice and call those workers. SelectField, TypeSize and ApplyFontNameToAllRows use the quiet workers and report once at the end. SelectField then reports Changed() with the default tag rather than a single tag. That is because a selection closes every whole-sheet operation (new, open, print). Once that holds, the extra ShowEditing calls in the window become redundant. The New button keeps only ResetSheet, and the file panel callback only shows the header picture. This relies on ResetSheet and a load both ending in SelectField, which I still need to confirm in that code. SelectField also stops measuring text for the editor height and passes 0. I'm assuming MirrorStyleToEditor sets the height from the row's font, and that needs checking.

On the window side I'd rather guard at the widgets than try to prove every caller is minimal. ShowSwatch compares the new stylesheet string with the current one before setting it. ShowEditing compares fonts before calling setFont. ShowHeaderPicture remembers the QImage cacheKey it last displayed in a new member. It returns early if that key is unchanged, which skips both the pixmap and the cell repaints. Starting that member at 0 should be safe, since a null image's key is probably 0 and an empty preview is what shows then anyway.

Start-up needs care. If editor_.changed is hooked in the constructor, StartUp's internal selections redraw controls that ShowState will fill anyway. So I'll attach the callback in StartUp after ostrel::StartUp returns, and ShowState does the first full fill. The side effect is that changes during start-up are silent, and that is intended.

Tests should pin down a few things. Selecting a field fires changed exactly once, with the all-tags value. TypeSize and ApplyFontNameToAllRows each fire once more than before the call, not once per row. New and open still leave the editor showing the reset or loaded text. Repeating ShowHeaderPicture with the same image leaves the pixmap alone, and a new image replaces it.